The readings log screen shows an entry's details in a plain label, which a screen reader user cannot move through or read line by line. The details should appear in a readable, navigable text pane, so keyboard and screen reader users can review each entry properly.

Today the screen's UI struct holds `lblDetails`, a `QLabel`, and `CreateControls` creates it. `DescribeControls` names it "lblDetails" and gives it the accessible name "Entry details". A label cannot take focus, and assistive tools cannot move through it by line or word. The project already has `RichTextPane`, whose accessible text interface answers line-boundary queries. So I replace the member with `RichTextPane* txtDetails`, declared ahead inside namespace pyrelle so the header needs no new include. The source file includes "platform/rich_text_pane.h", builds the pane, and uses the new object name "txtDetails". I prefer this to a plain read-only `QTextEdit` because the pane already carries the accessibility work and helpers such as `Text()`.

Every place that sets the detail text, and any lookup by the name "lblDetails", still needs a look so that it uses the pane. A test should check that the details control is a `RichTextPane` named "txtDetails" and that its text can be read line by line.